The allocator setting has to be in place before any thread starts, because the archive server only returns memory when all threads share one heap. Today the benchmark, like the program, gets it from launching the server. The reader, the load test and the benchmark should each apply it at start-up, so their measurements match the reader's.

The benchmark builds its server lazily in Server(). It points the ini location at a file under a directory, launches the page server with Launch("index.htm", 0, 10000), and opens the archive named by BENCH_ARCHIVE or a default under /tmp. Its comment says it counts on the launch to apply the allocator setting. That is too late: the setting only works if it comes before the first thread. So the setting moves into its own start-up step, which the reader's main and the load test's main call early, before any thread. Whether Launch still applies the setting itself needs a look.

The benchmark has no such main, so Server() has to apply the setting itself, just before Launch creates the listener and helper threads. I could rely on Launch instead, but that would leave the benchmark on a different path from the program. Two edge cases need checking. The benchmark framework may already have threads running by the time Server() first runs. Calling the setup more than once should probably do no harm. A useful check is that the benchmark's retained memory after requests matches the load test's.